When a batch run runs out of memory, reporting the failure can itself need memory. The result is that a run short of memory may lose the line saying which input failed, or even the summary. Reporting should keep working when memory is short, so the user still learns which skins failed and why.

Today `Progress::failed` takes one finished `std::string` line. That means the caller has to build "quiltane-cli: INPUT: REASON" on the heap right when the failure happens, and that is often exactly when memory has run out. Drawing the bar also builds its text with `progressBar`, and if that throws `bad_alloc` the exception escapes the report. So I want `failed` to take the input and the reason as `std::string_view` and to stream the fixed prefix and separators itself. Then reporting a failure allocates nothing, as long as the caller already holds the names. In `draw`, I'll catch `bad_alloc` and skip that frame. `m_shown` and `m_drawn` stay unchanged, so a later input redraws the bar.

The callers need to change too. The batch runner should work out each input's shown name up front, while memory is plentiful, and keep a static reason for "not enough memory". The header comment should state this promise. A test should make `progressBar` or the input throw `bad_alloc` and then check that the failure line and the summary still appear.